The audio code is formatted unevenly. Trailing comments on the Voice fields and on sounds_ and voices_ in the mixer header are padded to arbitrary columns, and similar drift shows up in the other klang audio files. I want the whole module brought into one consistent style so that reviews of real changes aren't cluttered with whitespace noise. Behaviour must stay exactly as it is.

In the mixer header, the comments on KlangMixer::Voice members (frames, type, pos, step, gainLeft, serial) and on the private sounds_ and voices_ arrays sit at hand-chosen columns with extra spaces. The neighbouring files do the same thing in KlangSlot, KlangChannel, KlangSampleInfo and KlangPlayRequest. They also use two spaces before "// namespace", put empty bodies on separate lines, and split short case bodies over several lines. It reads as if each file was aligned by hand at a different time. Probably the project formatter was never run across the module, so I'll apply one style everywhere. That means a single space before trailing comments, aligned within each consecutive block, and the same handling of braces and case bodies in every file.

I'll touch whitespace only. Field order, types, initialisers and comment wording stay as they are, so the struct layouts that the mixer copies under lock_ are unchanged. No test needs updating. An existing build and test run is enough to show that nothing moved, and comparing diffs with whitespace ignored should show differences only where lines were joined or split.